When a table is protected and the user types the wrong password, there is no usable retry: the prompt does not say the previous entry was wrong, and a mistake seems to end in a failed open. A typo should not cost the user the whole open. After a wrong password the user should be asked again, be told the last one was wrong, and see which attempt this is out of three. If the third try also fails, or the user cancels, the table stays closed with a clear warning that names the table. That warning must never show the password or internal line details.

Today TFFiltro::pedirPassword takes only the table name and always shows the same prompt: the table is protected, type the password for the tables. The session calls it through the provider installed in FormCreate. Nothing tells the dialog whether this is a first request or a request after a rejection. So even if the session asks again, the user sees an identical box with no hint that the last entry failed. I want the provider to receive the attempt number along with the table. Then pedirPassword can show the original wording for attempt one and a "La contraseña no es correcta… (intento N de M)" wording after that. M should come from the session's attempt limit, not a literal in the form, so the count shown matches the count enforced.

The retry loop itself belongs in the session, because the session is what tries a password against the table. The form only phrases questions. Making the form loop on its own would duplicate the check and could disagree with the session's limit. This means the provider signature changes in both the header and the lambda in FormCreate. Any other place that installs a password provider probably needs the same update, which I still need to check.

The edge cases are about how it ends. If the right password comes within three tries, the table opens, no warning appears, and the session keeps the password. If three wrong ones are given, no fourth prompt appears even if the user would type the right one. The table stays closed, the warning ends with "La contraseña de la tabla \"Planteles\" no es correcta.", and no password is remembered. Cancelling after a wrong try should give that same ending. Cancelling at the very first prompt is different: nothing wrong was typed, so the warning should instead end with the "protegida con contraseña" text. In every failure the warning must leave out the typed password and any "línea" detail from the underlying error.

The new data-driven passwordIncorrecta test in TstVentana queues answers, using "*" for the real demo password and "" for cancel, then opens the demo with the UVHG setup. It checks whether QPLanteles opened. It checks that the number of prompts is the smaller of the answers given and three. It checks that prompt one has the original wording and every later prompt has the exact retry text with its attempt number. It checks that there is a single warning with the expected ending and no leaked details, or no messages at all on success. Finally it checks that Session1.passwords() is empty exactly when the table did not open.